A large append split across many bulk-append calls inside one explicit transaction is slow. Each call sorts and writes its own index entries, so every index is rebuilt in small scattered batches. The index writes for the whole append should happen once, in key order, after all the rows are in. Reads and other writes must still see complete indexes.

Today appendRows collects (key, record number) pairs per index while inserting the rows. It then sorts them and writes them at the end of the same call. That keeps a single call sequential, but a caller who streams thousands of rows through many calls in one explicit transaction interleaves index writes with record inserts again and again. I want to defer them. I'll track the first unindexed record number in a member, unindexedFrom_, where 0 means nothing is pending. I'll add settleIndexes() to write entries for every record from there onward. Everything else settles first: insertRow, commit before stamping, and every Table entry point through checkOpen. bulkAppend skips checkBrowse so that consecutive appends leave the entries pending. close, commit and rollback reset the marker.

Deferring creates a problem. An empty key in an indexed field would now be refused late, and no longer blamed on its row. So I'll check for null keys up front and report the row number. Outside an explicit transaction, appendRows probably still settles before returning. Tests should cover several appends in one transaction followed by a seek that finds the early rows. They should also cover a rollback that leaves nothing pending, and an empty indexed key reported with its row number.